A component switched from an invoice to a DI keeps the invoice's unit in UNIDADE_IMPORTADO. The delivery file built from it is then refused by the import, which rejects a unit on a DI record. A DI row should store no unit, like an imported one.

When the row goes under a DI, AtualizaImportado sets NR_SEQ_DI_IMPORTADO to the key and NR_SEQ_NF_IMPORTADO to 0. It calls ApagaDI first only in some cases. An update writes only the fields that are filled, so an empty dados.unidade leaves the unit the invoice stored, such as "UN". Nothing clears it. In that DI branch, when dados.unidade is empty, I write a null string variant into UNIDADE_IMPORTADO. Writing an empty string or a blank would not look like a freshly imported DI row, so I use null. Other columns keep the fill-only rule.

This does not cover a caller that hands in a unit for a DI, so the form has to clear it. In frmImportados, choosing "DI" should empty the NCM and unit fields and refresh the unit name. The FormImportado path also needs a look to be sure it drops the unit. For tests, the Gravar update case should expect NULL instead of UN. The form test should read NCM and quote(UNIDADE_IMPORTADO) after switching to DI and expect "00000000|NULL".